Probes today accept only plain node names that the last run already produced. Users want to probe expressions and device quantities such as currents, even ones the last run did not save. An AC sweep on a deck that saves device parameters should run rather than be refused. Then measures can cover devices without editing the deck.

At present Probe rejects any argument that KnownSignal cannot find among the last run's analyses. So a device quantity the deck never saved can never be probed, and an expression cannot be probed either. RunDeck and RunAnalysis also refuse outright to start an AC sweep whenever the deck saves device parameters, because ngspice sends no steps or fails in that case. I will add CheckProbe to the class. It parses the probe into its input signals and accepts the probe if each signal is known or is a device quantity. I will also add SendSaves. StartRun calls it after PrepareEngine, and it tells ngspice what to save for the command about to run.

For a run that contains an AC sweep, SendSaves leaves the device quantities out and says so, where the old code refused the whole run. The savesChanged_ member records whether a run has altered ngspice's save list since the deck was loaded. Load resets it, so the planner probably knows whether it must restore the deck's own saves. Tests should check three things: probing an unsaved device current is accepted, a malformed expression fails with its parse error, and an AC run on a deck that saves device parameters runs and names what was left out.